A large picture shown in a form's picture box makes its label demand its full size, so the box pushes the rest of the form off the window. The box should take only the space its layout gives it, and the picture should follow when that space changes.

Today PictureBox only centres the picture in its QLabel and leaves the label's default size policy alone. In a layout, the label's size hint then follows the pixmap, so a big picture grows the label and squeezes or pushes out the other controls. I want the layout to decide the label's size, not the picture. So I set the label's size policy to Ignored in both directions. The picture then has to be scaled to whatever space the label ends up with.

I don't subclass QLabel, because PictureBox wraps a label made by the form's design. Instead I install an event filter on it and call showPicture on every Resize. I pass the event on afterwards so the label still handles it. This assumes showPicture already fits the image to the label's current size, which I should check. A test should put a large picture into a box inside a small layout. The other widgets must keep their place, and resizing the window must show the picture again at the new size.